Large grid searches are refused today, or use far more memory than they need, because every evaluated combination is kept as a full model row. Most of that row follows from the combination's position in the search. We want to keep only what differs per row and still get any full row back on demand. We also want to run just a block of a search's combinations, so a search can be shared out, with minutes still counted from the start of the whole search. Results must match a serial walk in content and order, and the calling thread should spend less time on bookkeeping per row.

Right now `GridSearch::run` always walks combinations 1 to `m_plan.total`. `evaluateChunk` works out a chunk's first sequence as `chunk * kChunkSize + 1`. Each chunk's rows go to `onRow` one call at a time, and the memory check in `planSearch` charges `plan.total * kBytesPerModelRow` whatever the caller does with the rows. Every `ModelRow` is filled inline in the evaluation loop with the parameter values, the day numbers, the fixed r3/r4 values and the iteration. Only the two variance figures and the minutes depend on the run. So a caller that keeps just those plus the iteration could rebuild the rest, if the filling code could be called on its own.

I'll move that filling into `fillRow(at, sequence, row)`, using index arrays from `indicesOf`. The day numbers become `m_plan.start` plus the index, which is the value the loop's `day1`/`day2` probably held already. The evaluation loop then calls `fillRow`, and a new `row(const KeptRow&)` rebuilds a whole row from its iteration. It throws if the iteration is outside 1 to total. The header gains `KeptRow`, `keptRow` and `resultBefore` for the compact form. `planSearch` takes a `bytesPerRow` that defaults to `kBytesPerModelRow`, and 0 means the rows aren't kept, so only the cached values count toward the memory limit.

For sharing out work, I'd rather not copy `run`'s chunk and worker machinery. Instead `run` wraps `runBatches`, which calls `runRange(threads, 1, total, now, ...)`. `runRange` clamps `from` to at least 1 and `to` to at most the total, and counts chunks as `(to - from + kChunkSize) / kChunkSize`, or 0 when the range is empty. It seeds `outcome.lastSequence` with `from - 1`. `Workers` and `evaluateChunk` receive `from` and `to`, so the first sequence becomes `from + chunk * kChunkSize` and the last is capped at `to`. The `started` passed in is what rows' minutes measure from, so a block reports time since the whole search began. The progress timer uses a separate `began` taken at entry.

Delivery becomes a span per chunk. `run` keeps its per-row callback by looping over each span inside the lambda it hands to `runBatches`. `outcome.evaluated` now grows by the chunk's row count instead of by one per row.

On the worker side, every filled chunk currently does `notify_one`, which wakes the caller far more often than it needs. I'll track `m_filledCount`: up when a slot is filled, down in both take paths. A worker then notifies only when its chunk is incomplete, when at least half the ring is filled, when no chunks are left to hand out, or when `m_next` has passed `m_stopAfter`. The last two cases make sure the tail and the stopping chunk are never held back. The caller still checks every `kPoll`, so a missed batch only delays it. I'll double the ring to `8 * count + 8` slots so workers can run further ahead while the caller sleeps longer. The ring remains bounded.

Tests should check several things. Rows from `runRange` over adjacent blocks, put together, must equal `run`'s rows. `run` must give the same rows for one thread and for many. `row(keptRow(r))` must reproduce every field of `r`, and `row` must throw for iteration 0 and for total + 1. An empty or out-of-bounds range must yield nothing, with `lastSequence` at `from - 1` after clamping. `planSearch` with `bytesPerRow` 0 must accept a total that the default refuses. Cancellation and an incomplete chunk must still stop delivery at the first missing row.